The engine code reports errors to the user by writing out the full lookup-and-convert step every time: it loads the message string, wraps it in a std::string and passes it to the host's Error. It also checks GIF disposal methods against bare numbers such as 1 and 3. Other parts of the code base are already moving to one shared way of telling the user about a failure, and to named disposal values. This file should use those too. What the user sees must not change.

Today `Engine::Copy` and `Engine::OnCopy` both report a clipboard or allocation failure with `host_.Error(std::string(LoadString(StringId::CopyNoMemory)))`. `Engine::SetDisposal` rejects any method below 1 or above 3. The same Error/LoadString pattern is being replaced by a `Tell(host, id)` helper in the GIF reader, in the unoptimizer and in the import path. The unoptimizer is also switching from literal 2 and 3 to named disposal constants. I want this file to match so there is a single way of reporting and a single vocabulary for disposal values.

I'll include the tell and disposal headers and switch both CopyNoMemory reports to `Tell(host_, StringId::CopyNoMemory)`. The surrounding control flow stays as it is: `Copy` still returns `Failed`, and `OnCopy` still restarts the size task and then returns `Failed`. In `SetDisposal` the bounds become `kDisposeKeep` and `kDisposePrevious`. This only keeps behaviour if those constants equal 1 and 3. The unoptimizer now uses `kDisposePrevious` where it used 3, which probably confirms one end. I still need to check in the disposal header that `kDisposeKeep` is 1, so that method 0 is still rejected and 1 is still accepted. A test should check that SetDisposal accepts 1 through 3, rejects 0 and 4, and rejects the call when no frame is selected. It should also check that a failed copy sends the same CopyNoMemory text to the host's error path as before.